Two problems show up when a mirroring session is recorded. First, every video frame is handed to the muxer on its own. Each hand-over wakes the muxer's thread, and that work lands on the mirror thread, which should stay as light as possible. Second, audio that arrives before the first video frame can end up in the file ahead of that frame. That frame carries the parameter sets, so the recording should start with it.

Wanted: recording puts less load on the mirror thread. In a recording with video, the first video frame is always the first thing in it, with audio placed against it and silence filling any gap before the first audio frame.

Right now mux_renderer_push_video builds a buffer and calls gst_app_src_push_buffer once per frame, under mux.lock. The copy is cheap. The expensive part is the hand-over, which wakes the muxer's streaming thread every time, and the mirror thread pays for that at the full frame rate. Audio takes its own path. mux_renderer_push_audio only checks that the time is not before the recording's start (buffer_time returns -1 then). So an audio frame that arrives before the first video frame still gets pushed, even when its time is at or after start. The audio_pushed flag exists to stop insert_silence from filling in behind such a frame. The file then has audio before the video frame that holds the SPS/PPS, and that frame has no time left to stand at.

For the load, I'll keep video frames in a GstBufferList on the pipeline record and hand the whole list to the app source with gst_app_src_push_buffer_list. The list is handed over once its frames span at least half a second of pts, measured from the first frame in it. I considered other ways. Tuning the app source's queue doesn't remove the per-buffer wakeups. A timer would add a thread and more locking. Batching audio too isn't worth it, because audio frames are small and hand-over at their rate is not the cost I'm seeing. So audio still goes through gst_app_src_push_buffer directly, through the same timed_buffer helper that video now uses to build its buffers. The push helper isn't needed any more. A batch bounded by pts span keeps memory and latency bounded by a time I can reason about.

Holding video back has consequences. At stop, the pending list must reach the source before end of stream, or the last stretch of video is lost. So finish hands it over first. finish takes the detached mux_pipeline by value, so the pending list travels with it out from under the lock. release doesn't touch the list. I still need to check that every path which releases a pipeline goes through finish first, or a list that was never handed over would leak. Audio now runs up to half a second ahead of video at the muxer. It probably interleaves by timestamp, but I still need to check that its queues absorb that span and don't stall. fill_audio_lag and its gap events stay as they are.

For ordering, mux_renderer_push_audio will drop audio while the recording has a video source and first_video_time is still negative. The recording then starts at the first video frame. After that point, the first audio frame is the first thing on the audio track by construction. That makes audio_pushed redundant, and insert_silence can just compare first_video_time with t. The ten-second limit on silence stays the same. Audio-only recordings have no video source, so the new check never applies to them.

One edge case is audio whose time comes after start but which arrives before the first video frame. It used to be kept and would now be dropped. Another is audio that arrives after the first video frame but carries an earlier time. buffer_time already drops that as before the recording's start. Both should lead to the same result: silence from 0 up to the first audio frame that can be placed.

The test for placing audio against the first video frame should cover both cases together. It should push one audio frame before the first video frame with a time just after it, and one after the frame with a time a tenth of a second before it. The first packets should show 0.2 s of silence (35280 bytes) followed by the first real audio frame at 0.2 s. The half-second and over-ten-seconds cases should keep their expectations. Since those run through stop, they also confirm that the last pending video batch reaches the file.